On the step 2 page ("创建转换规则") of the transform wizard, the join checklist, the selected sheet and its preview do not survive from one frame to the next, so the user's choices and the preview are lost or rebuilt every frame. They should persist while the user stays on the page.

The step 2 page class overrides title, content and can_next, but it holds no member state of its own. Whatever content builds for the checklist, the current sheet and its preview therefore cannot live past one call. In an immediate-mode loop that means checked items and the chosen sheet reset, or the preview gets rebuilt over and over. The page object itself lasts across frames, so the state belongs on it as a private member, reached through an accessor, rather than in function statics or in AppConfig. Statics would keep stale state if the wizard is reopened. AppConfig is the persisted output and should not carry view state.

To do this I include the screen header and give the page a JoinScreen plus a screen() accessor. Then content has to be changed to read and write through that member. I still need to check how the wizard handles going back and forward, since the screen should probably refresh when the file selection changes. A test should pin down that selections and the current sheet persist across repeated content calls.